The view controller still exposes processURL, shareShortLink and openFeedItem. Each one only forwards to its PageCommands object. These pass-throughs make the controller's public surface bigger and hide where command URLs are really handled. Callers should reach the page commands directly, and the controller should stop offering these relays.

At present the controller header declares processURL, shareShortLink and openFeedItem. Their definitions do nothing but call pageCommands().processURL, shareShortLink and openFeedItem. The accessor pageCommands() is already public, in const and non-const forms. So the wrappers add no logic, and they duplicate an API the caller can already reach. I remove the three declarations and their bodies, and I reword the section comment: the commands are built in +PageLoading.cpp, not forwarded through it. I keep webView_didReceiveScriptMessage because it is a WebView delegate override, which the controller must implement.

Every caller then has to go through pageCommands() instead. That covers the reading-list adapter's processURL override, the command-URL forwarder, the shortenLink completion (which reaches the controller through a weak self), and the test harness's sendPageCommand, which still returns the bool result. Before this goes in, openFeedItem needs a search for callers outside these sites. Existing tests that send page commands should keep passing unchanged, which shows that the behaviour is the same.